The tests that run our built programs as child processes do it two different ways. The CLI process tests have their own fork, pipe and poll loop. The board-server tests wrap QProcess. Each copy has its own rules for the environment, for timeouts and for cleanup. The Ctrl-C case also relies on timing, so it can misfire on a busy host. I want one shared way to run these programs in tests, a Ctrl-C test that moves forward only on what the program has actually printed, and the port and board-option precedence checked through the real program.

Today runCli in the CLI process tests builds argv and envp by hand. It copies in the caller's environment minus anything starting with QUILLMONT_, then forks and execs, and polls stdout and stderr for up to 20 seconds. It kills the child if output is still open at the deadline and maps the wait status to an exit code, or to 128 plus the signal. For the permission test it can prepend a runAs command, and it can put stderr on a pty so the program thinks it has a terminal. It also takes a Watch callback that sees the output after each read and may signal the child. The board-server tests have their own Child built on QProcess. That one drops QUILLMONT_PORT, sets QUILLMONT_SIM to kernel=model, kills the process on destruction, and offers waitForOutput and finish. These are two implementations of one idea, and they already differ in how they treat the environment.

The Ctrl-C test shows the weakness of the callback design most clearly. The callback fires on every batch of output. Once "check H8 Power" appears it sends SIGINT, sleeps 50 ms, and on the next batch sends a second one. Nothing checks that the first interrupt was noticed before the second goes out. On a slow machine both signals can land before the program prints "stopping the write", and then the test proves nothing about the two-stage behaviour it is named for.

I'll move both suites onto a single child-process helper in a shared header. It owns the pid and the two output buffers and exposes the steps as calls: wait for some text, read until a predicate holds, send a signal, finish with a bound. With those calls the Ctrl-C test reads as a sequence. It waits for "check H8 Power", sends SIGINT, reads until stderr holds "stopping the write", sends the second SIGINT, and expects 130, "interrupted" on stderr and no "(Failure)" report on stdout. Each step waits on an observed fact instead of a sleep. runCli shrinks to building the argument list and calling finish with the same 20 seconds. It keeps the errOnTerminal and runAs parameters, and the Watch parameter goes away, so the permission test's call loses its nullptr argument. The server fixture's constructor passes kernel=model explicitly as its environment.

The edge cases have to survive the move. The helper must keep stripping inherited QUILLMONT_ variables so the developer's shell can't choose the port or board. It must keep treating a pty's EIO as end of output. It must kill a child that outlives its bound, including when an ASSERT returns early from a test. It must keep reporting a signal death as 128 plus n, which the 130 check depends on. The fork child must still call only async-signal-safe functions, because the test process has threads. I'll check all of this in the helper rather than assume it carries over.

While I'm here, a unit test on parse() covers two precedence rules: --port on the command line beats QUILLMONT_PORT, and board options from QUILLMONT_SIM belong to the sim port alone. Those are better proved end to end, so that unit test goes. Instead, the successful-write test sets QUILLMONT_PORT to a path that doesn't exist and must still succeed on the port from its arguments. The port-that-won't-open test adds QUILLMONT_SIM=bogus and must still end with status 21 and the cannot-open message, not a usage error.

What the tests should pin down is the same as before. For the CLI that means exit statuses, stdout alone for logging with empty stderr when it isn't a terminal, and the flash dump. For Ctrl-C it is the strict order of first interrupt, acknowledgement, then second interrupt ending in 130. For the server tests it is the rfc2217 address parsed from the first line of output.